The test fake clock that records requested sleeps needs more boilerplate than its small job warrants: a separate static trampoline plus an out-of-line constructor, destructor and instance pointer. I want it self-contained in its header, with sleep recording unchanged, in line with the slimmer test fakes.

Today FakeClock declares its constructor and destructor without bodies, keeps a static instance_ pointer that must be defined in a source file, and has a private static Sleep function that is probably what gets handed to USB_SetSleepFunction and forwards to the live instance's sleeps_. All of that can live in the header. A captureless lambda converts to a plain function pointer, so the constructor can set instance_ and register a lambda that pushes onto instance_->sleeps_. The destructor passes nullptr to USB_SetSleepFunction, and instance_ becomes a static inline member initialised to nullptr. I keep the lambda captureless rather than capturing this, because a capturing lambda cannot become a function pointer. This matches how FakeHid now puts small backend entries in lambdas.

Because only one instance_ exists, two clocks alive at once would still both feed the newest one; the tests create one per fixture. The source file that defines the constructor, destructor, Sleep and instance_ must drop those definitions, or the build gets duplicates; the build list probably needs a look too. A test should check that sleeps the library asks for land in sleeps() in order, that clear() empties them, and that after the clock is gone no further sleeps are recorded.